Resetting the draws is written out twice: once when the boards are made and again when a new game starts, and the two copies already differ. Starting a game also clears who holds a number and any owed markings; making the boards does not. Both paths should reset exactly the same state in one place, so a later fix cannot reach one path and miss the other.

Today `MakeBoards` first sets every cell of the three boards to `CellState::Unmarked`, using indices 1 to 81. It then fills each board with `GenerateBoard`, emptying `alreadyDrawn` before each one. At the end it refills `bag` with 1..90, clears `alreadyDrawn`, sets `numbersLeft` to 90 and `currentDraw` to 0, and finally assigns `s_.turn = Turn{}`. `Turns::StartNewGame` repeats the same cell, bag and counter resets, and also calls `s_.turn.ClearHolders()` and zeroes `markingsOwed`. I will move all of this into one `Game` method that both callers use, since `Turns` already holds `game_`. The method will walk each `Board` with a range-for rather than the hard-coded 81, which assumes `Board` can be iterated over its cells. I still need to check that.

One ordering detail matters. In `MakeBoards` the marks will now be cleared after the boards are generated, not before. That is only safe if `GenerateBoard` never reads or depends on `state`. I will confirm this. The `Turn{}` reset stays in `MakeBoards`, even though it now partly repeats the turn clearing. A test should start a game after some draws and marks, then check that every cell is unmarked, `bag(k) == k`, `numbersLeft` is 90, and no holders or owed markings remain. It should check the same things right after `MakeBoards`.